The "Informazioni" text in the main window lists the server, the database and the program's folders, and ends with the Qt version. The backup folder line appears after the Qt version, separated from the other folder lines, so the dialog looks disordered. I want the backup folder listed with the other folders, before the blank line and the Qt version, with everything else in the text unchanged. The text should also show paths and server names exactly as they are, even when they contain characters that look like placeholders.

Right now `informazioni()` builds one template with placeholders %1 to %10. It fills %1–%9 with a single multi-argument `arg()` call, fills %10 with a second `.arg(qVersion())`, and then concatenates "\nCartella dei backup: " plus the backup folder onto the end. That is why the backup line comes after the "Qt …" line. The backup folder was probably tacked on later because the template had no placeholder left for it. There is also a fragility in the second `arg()`. It scans the already-substituted text for the lowest-numbered placeholder. If a path, the server name or the user contains something like "%1", the Qt version would land there and the literal "%10" would stay in the output.

I could renumber the placeholders and chain another `arg()`, but that keeps the same placeholder risk and makes the long template harder to read. Instead I will build the text in pieces. The header takes the version. The server block takes `serverInUse()`, a `kind` string computed beforehand from `local` and `c.servers().size() > 1`, `c.name` and `c.user`, all in one `arg()` call. Each folder line goes through a small lambda that takes a label such as "dei dati" and a path, applies `QDir::toNativeSeparators`, and adds a newline. With each piece substituted in one pass, values are never rescanned. A new folder line then slots in naturally before the Qt line.

The output must otherwise match today's. There is still a blank line after the user line and a blank line before "Qt". The text now ends with the version and no trailing newline, and the labels and the order of data, log, mail, documents and finally backup stay the same. A test should check that the backup line sits right before the blank line and the Qt version. It should also check that a folder path containing "%1" comes through unchanged.